Each face (UCI and XBoard) decides for itself how to write castling moves and how to evaluate a position, and the engine player still holds developer tools (the perft hash, random positions, random games) that only the faces use. Because of this, the rules for writing castling are repeated and easy to get wrong. The evaluation printout also runs on a tiny throwaway pawn hash instead of the engine's own table. I want one place that says how each face writes moves in the game and in perft listings. I want the evaluation to use the engine's pawn hash, and the tools to belong to the faces.

Today the player builds the board, the perft hash and the tablebases in its constructor. It also offers setRandomPosition and playRandomGames, which fetch random positions and games from the tools directory. The faces call into these, and they also reach through perftHash() and perftHashSizeMB() to run perft. Each face builds its own MoveNotation. UCI picks KING_TAKES_ROOK in Chess960 and KING_DESTINATION otherwise, for both go and perft. XBoard's divide always writes the king's two-square step. For evaluation, UCI copies the board, makes a scratch PawnHashTable(1) on the spot and prints straight to stdout under its output mutex. So every evaluation starts from an empty pawn table and never sees what earlier evaluations or searches stored.

The root problem is that the player carries tool code it never uses, while knowledge that belongs to the player is scattered across the faces. That knowledge is which face writes castling how, and which pawn hash to evaluate on. I will move the tools out to the faces, each with its own perft hash. The player will give the faces a notation method that takes a listing kind, GAME or PERFT. In Chess960 under UCI the king takes its rook. In Chess960 in XBoard game moves castling is O-O/O-O-O. Everything else, including XBoard's perft listings and all standard castling, uses the king's destination. This method reads only the castling set-up, the Chess960 setting and the setting face, so search thread 0 can call it as well.

The player will also gain an evaluation method that returns an optional EvalBreakdown and does no printing. Each face then words the table itself. UCI can build every line first and emit them in a single write, so the search's info lines never land in the middle of the table. I could have handed out the pawn hash pointer and let the faces call evaluationBreakdown themselves. That would leave the table's lifetime and size rules with the faces, so I am dropping the pawnHash() accessor instead.

The pawn hash edge cases take the most care. If a search is busy, I must not resize or create the table, so evaluation only prepares the table when searchBusy() is false and the table is missing or empty. When it does prepare the table, it should use the size last announced to the GUI, not a size set since then. That newer size belongs to the next search to make and to report. So announceTables has to record pawnAnnouncedMB_. preparePawnHash will take an optional requested size, where zero means "read the setting". This covers the case where nothing has been announced yet. If a search is running and no table exists, I fall back to a scratch table. The board is copied first, and an unevaluable board returns nullopt, which the face turns into "no evaluation of this position".

Several other files have to change along with this. The header loses the PerftHash forward declaration, setRandomPosition and playRandomGames, and gains the optional and breakdown includes. In UCI, go and perft switch to the new notation, and evaluation switches to the new method. In XBoard, the tool handlers use a face-owned perftHash and perftHashSizeMB. setGame's default rules become lenient about FENs, probably because the random tools now feed positions through it. The random-game hooks in the faces still need a look so the board ends at the start position as before.

Tests should check the castling text for every combination of face, variant and listing, including O-O in XBoard Chess960 game moves and the king's step in its divide. They should check that evaluating twice reuses a non-empty pawn hash. They should check that evaluating before any search creates the table at the announced size even when the setting has changed since. Finally, they should check that evaluating during a search neither resizes the table nor splits the output.